The publish engine reports its progress through two separate callbacks, one for logged lines and one for the current file's percentage. There is no way for the progress window to cancel a run while it is going. Error boxes also always go through the global prompt instead of the window that is showing the run. The engine should report to the same progress observer the rest of the shell uses. That observer should get log lines, percentages and error questions, and the engine should honour its cancel request.

Today PublishEngine holds two std::function members. m_activity gets every line mirrored by the LogMirrorGuard in RunPublishSession. m_progress gets each change of m_progressPercent from SetProgress. ShowErrorBox always calls shell::Prompt().Ask. The engine already has an m_cancelRequested flag, but nothing a progress window does can reach it. Two loose callbacks also mean each caller wires the same things twice.

I'll replace both setters with one SetObserver that takes a non-owning shell::ProgressObserver pointer, where nullptr means none. LogLine gets the mirrored lines, and Progress gets a ProgressState with its percent set. ShowErrorBox asks the observer when one is set and otherwise falls back to shell::Prompt(), so engines without a window keep working. A small PollCancel checks CancelRequested and sets m_cancelRequested. I call it right after each LogLine and each Progress. That puts the polling next to the points where the window has just been told something, so no separate timer is needed.

SetProgress still returns early when the percent has not changed, so Progress calls and the cancel polls after them only happen on a real change. The header comment and the header include change with it. The engine tests need a small ProgressObserver subclass that records lines in place of the old SetActivityObserver lambda. A test should confirm that activity lines still arrive while PublishActive() is true. Another test should have an observer that reports cancel partway through and check that the run stops. Other callers of the old setters probably need a look.